When memory runs short while the DataFile is being read or compacted, the reader can end early and leave the file handle open. The file should be closed however a reader ends, including an allocation failure. Otherwise a leaked handle can keep the DataFile locked for later runs.

Today the readers call OpenTextFile and then fclose at the end of the normal path. DataFileLines::Read allocates its block buffers after the file is open. Compaction builds strings while the DataFile and later the DataSwap are open. If any of these allocations throws std::bad_alloc, the fclose is skipped and the FILE* leaks. I want the closing tied to scope, so I am putting a small deleter struct and a unique_ptr alias next to OpenTextFile in this header. That gives every reader the same owner type instead of each one writing its own try/catch cleanup. Adding <memory> is required for this.

Callers then pass file.get() to fread and LineReader. Where a file has to close early, such as before refusing, or before the write-and-close of the DataSwap, they use reset() or release(). The compaction entry point also needs to catch bad_alloc so the exception cannot reach the window procedure. A test should check that each path still closes exactly once and that a failed allocation leaves no handle open.